Menu commands for memory readout, memory erase and launching the external chart program are wired up one by one in the main window, which has to know each feature's internals. Each feature should declare which menu entries it serves and handle them itself. That keeps the main window small and lets entries be enabled uniformly.

Today MemoryFeature offers only readMemory(options), which forwards to dialog_->run. The main window reaches in for erase and for launching the chart program, and it probably includes ChartProgram.h for that alone. ChartFeature and RegistrationFeature are gaining a commands()/run(int menuId) pair, and the main window's entry enabling moves toward asking menuCommands_.serves(menuId). So MemoryFeature should follow the same shape rather than keep a bespoke entry point. It will serve menu_id::kMemoryRead, kMemoryErase and kRunVimo. Read runs the dialog with a stored options_, erase calls eraser_.run(), and kRunVimo calls launchChartProgram with parent_, boxes_, currentChartProgramPlaces(), startDetachedProgram and lastSavedFile_.

Unknown ids fall through and do nothing. Options now live in the feature, so the header needs options_ and lastSavedFile_ members, and I still need to check where those get set. The main window drops its old calls and the ChartProgram include. A test should pin down the exact list commands() returns and that each id triggers only its own action, while a foreign id is a no-op.